The report commands accept an option given twice and silently keep only the last value. For example, two `--include` lists or two `--no-separator` flags are taken without complaint. They also let the output file be the project's own input, which the report would then overwrite. Both cases should be rejected as usage errors before any work begins.

Today ParseReportArguments gives each command a callback for its own options. The input report's callback returns true whenever it sees `--include` followed by a word and ChooseBlocks accepts that word, so a second `--include` simply replaces the block choice. The form's callback sets separatorBetweenSlots to false on every `--no-separator`, so a repeat goes unnoticed. The analysis command's parser gets the same treatment in another file, through a shared FirstTime helper, so I'll use that here for consistency. For `--include` I need state that lasts across calls, so the lambda captures a mutable `included` flag. For `--no-separator` I can work out "already given" from the option's current value. When FirstTime refuses, the callback returns false, and the word then probably falls through to the usual usage error.

After parsing succeeds, I also call OutputsSpareInput on the parsed output and projectPath, and return nullopt if it fails. This is the same check the analysis command now makes. Tests should cover a doubled `--include`, a doubled `--no-separator`, an output path equal to the input, and a single use of each option, which should still parse.